The runner and its batch expose internals that no caller should need: single-statement execution, grid fill, run-state fields, result-open and icon getters. Tests and tools reach into this state. The public surface should shrink to what windows and tests actually use, with observation through signals.

This class is a thin wrapper over the batch run. It forwards exec_sql and resultOpen, and it hands out the stop and start icons through Img_stop and Img_start. The batch itself has public exec_sql, fill_result_grid, fill(), resultOpen(), suspended(), strip() and panels(), plus mutable run-state fields such as exec_row_count and numeric_column_widths. Its running() counts a separate running_ integer while the run scope already records whether a batch is active. Because all of this is public, tests assert on internals, and nothing stops a caller from running a statement outside the batch's scope.

I will drop the wrapper's forwards and the icon getters. In the batch, exec_sql and fill_result_grid become private, and running() is taken from runScope_. Tests must change to follow. Strip and panel values should come from the stripChanged and panelsChanged signals. The capped case should check the connection's cursorHeld() in place of resultOpen(). The checks on exec_row_count and numeric column widths go, and the count label stays as the observable result. Any other callers of the icon getters still need a look.